The check that reads back the device's events is flaky under load. Right now it waits until it has at least as many events as it expects, then sleeps a fixed moment and reads whatever else arrives. That fixed pause is a guess. On a slow or busy machine, late events can arrive after it and be missed. On a quick one the wait is simply wasted. The test should know for certain when the reports have all come through, whatever the load, and still catch extra or missing events exactly.

Today the poll loop in CheckTheProgram reads input_events until got holds at least expected.size() events and the last one is framed by a SYN_REPORT. It then sleeps 300 ms and drains anything further, so that unwanted extras show up in the comparison. The weakness is that "enough events" says nothing about whether the device is done. If the program emits extra events late, a loaded machine can deliver them after the 300 ms and the test passes wrongly. If it emits too few, the wait runs until WaitUntil gives up, with no clear sign of where the stream ended.

I'll have the host send one more report after the real ones, to a point of its own: X 342, Y 286. That event pair can't be confused with the expected stream, whose last hover sits at the edges. Everything read before it is then, by ordering, everything the real reports produced. The loop stops reading as soon as got ends with the sentinel pair and is framed, so it never consumes past it. WaitUntil returns on that same condition. The fixed sleep and the second drain go away entirely.

Edge cases: got may be shorter than the sentinel, so the size guard comes before std::equal over reverse iterators. If the sentinel never arrives, I check that first and report Describe(got). I trim the sentinel only when it is present, so the exact-match check against expected still makes sense. The host side needs a "send sentinel" step after "send reports"; the peer code that handles that prompt still needs a look. The tests stay the same: an exact match, framing, and no SYN_DROPPED.